When I right-click a page in the template tab, the pick entries Harvexa adds (such as "Use as next page" and the field entries) have no keyboard access keys. Menus should be fully usable from the keyboard. Each added entry needs its own letter, and those letters must not collide with the keys the browser engine's entries already use.

In TemplateTab::addPickEntries I receive a context menu that the engine has already filled with its own actions. If there is a picked value or a valid link, I add a separator, the use-as-field entries and "Use as next page". None of my captions carries an ampersand, so my entries have no access keys. Elsewhere the main menu, the results popups and the question boxes are getting access keys through a shared accesskeys helper. This menu is the odd one out.

I can't just run GiveAccessKeys over the whole menu. That would rewrite the engine's captions, and their keys should stay as they are. So before the separator goes in, I record the actions the menu already holds. Once my entries are added, I pass only the tail as the entries to mark, with the engine's list as the keys already taken. I'm counting on the separator being skipped or left unmarked by the helper; that needs a check.

The field captions carry a tab-separated shortcut. The helper's tests show that the text after a tab is ignored, which suits these entries. A test should open this context menu and check two things: every entry of ours gets a key, and none of those keys matches a key in the engine's entries.